The time one byte takes on the 9600-baud line is hard-coded in several places, and each copy carries its own literal. The pseudoterminal, the line reader and the serial link's pacing should all share one definition. Otherwise a change to the line rate, or a typo in one copy, makes them quietly disagree.

The pseudoterminal code defines its own ByteTime of 1,041,667 ns, with a comment that it is ten bits at 9600 baud. It uses that value to pace reads while the line is busy, taking BytesPerWakeUp bytes at a time. LineReader keeps the same literal as a static member, and the tests read a ByteTime from LinePace. None of these values is tied to the others. The shared link/linerate.h header now provides LineRate::ByteTime, so the pseudoterminal should include it and take its value from there.

I keep the local constant name ByteTime and only point it at LineRate::ByteTime. That way the pacing code that uses ByteTime stays as it is, instead of every use being rewritten. A test could probably check that a five-byte packet is released after about five of LineRate's byte times, so that the pseudoterminal and the reader's timestamps cannot drift apart.